When a script chunk runs away, the window is frozen, because the GUI thread is inside it, until the time limit ends it, which is 10 s by default. I want a key that stops the chunk running right now, with its own message ("script interrupted: stopped from the keyboard"), even through pcall. A stop pressed while nothing runs must not end a later chunk. The window should also be able to learn that a chunk was cut short, by the time limit or a stop, so that a script saved during the freeze is picked up at once.

Today a chunk is bounded only by time and memory. ExecuteLua sets g_deadline, and TimeLimitHook runs every kHookInstructionCount instructions and compares the clock with that deadline. Once the deadline has passed, it sets g_interrupted and rearms itself to fire on every instruction and line. From then on it raises g_interruptedMessage each time, so pcall cannot swallow the stop. After the chunk, ExecuteLua clears g_interrupted and puts back the sparse hook. The only way out of a runaway loop is to wait, and nobody outside this file can tell that an interrupt happened.

The stop request has to come from another thread, because the GUI thread is busy inside Lua. Calling lua_sethook on the state from that thread would race with the interpreter. The hook already runs regularly, so I will have it also check an atomic request and rename it GuardHook. A stop is then noticed within a thousand instructions, which is soon enough for a person. After that, the existing every-instruction mechanism keeps raising through pcalls, as it does for the time limit.

The hard part is aiming the stop. A plain atomic bool would have to be cleared when a chunk starts. A press that lands after one chunk ends and before the next one clears it would either be lost or would kill the next chunk. So I will give each chunk its own number. g_chunkSerial is incremented once when ExecuteLua starts a chunk and once after lua_settop at the end, so it is odd only while a chunk runs. StopRunningChunk reads it and, only if it is odd, stores it in g_stopSerial. The hook stops the chunk only when the two are equal. A stop with nothing running is ignored. A stop meant for a chunk that has just finished names a serial that no later chunk will have. Relaxed loads in the hook are enough, because all it needs is to see the store eventually.

The message now depends on the cause. If the stop matches, the hook uses kStoppedMessage. Otherwise, if the deadline has passed, it uses the time-limit text. It records the choice in g_interruptMessage once, when it first trips, so the repeated raises keep the same message. The time-limit text becomes g_timeLimitMessage, still rebuilt by SetLuaLimits. For the window, I will add g_interruptedSinceAsked. ExecuteLua sets it where it already handles g_interrupted, and TakeChunkInterrupted reads and clears it. Both run on the GUI thread, so it needs no atomic. InitLua resets it.

Elsewhere, the header needs declarations for StopRunningChunk, marked safe from any thread, and TakeChunkInterrupted. The main window probably installs a keyboard watcher that calls the stop. Before each frame chunk it can ask TakeChunkInterrupted and apply a reload that was waiting. The InitLua hook install and the reset after an interrupt both switch to GuardHook.

A test should start a stopper thread that sleeps briefly and then calls StopRunningChunk. It should run both a bare infinite loop and one that nests the loop inside pcall, and expect the keyboard message well before any time limit. After each run, TakeChunkInterrupted should return true once and then false. A stop issued with nothing running must leave the next chunk's output intact, with no interrupt reported. Finally, a short time limit should still produce the "ran longer than" message, and that interrupt should be reported too.